Painting a dense line ahead on a worker thread does not always save time. A line that is mostly vertical bars fills faster than an image can be handed over. The graph should be able to tell whether the last line drawn slanted enough for painting ahead to pay.

Today CurveImage keeps a bool, m_painted, set from what paint_dense_line returns in render(). That bool records whether the line could be painted at all, and isFor checks it. The graph wants a measure of how much slanting stroke work a line needs. paint_dense_line will now report that measure as an optional count of slanting strokes, with no value when the line could not be painted. A second bool, or a bare count where zero also meant failure, would blur those two cases. So I replace m_painted with a std::optional<qsizetype> m_slants and expose it through slants(). isFor then checks has_value() instead of the bool, so an image whose line could not be painted is still never taken.

The graph reads slants() when it draws the ahead image, and it also reads the count from its own direct paint. From that count it decides, against the frame width, whether rendering ahead is worthwhile. Tests should pin down a few points. A failed paint must leave slants() empty, and isFor must then be false. A line of pure bars should report zero slants while still counting as painted. The header needs <optional>.